Two problems with running a package's setup program. First, the time limit applies to everything the setup starts, not to the setup itself. A setup that finishes quickly but leaves a service or a restarted application running is reported as timed out. A helper that moves to a session of its own can have the extraction folder deleted while it still works in it. Second, the private copy of the archive will follow a link and read any source, so a pipe or an endless device fills the temporary disk. The setup should be judged by its own end. Whatever it leaves running should keep its folder until it ends. The copy should be taken only from a plain file and only up to the archive's expected size.

Today the installer probably waits on the setup's whole process group until the time limit. The existing folder test relies on this. With a one-second limit, a setup that runs `exit 0` right after backgrounding a two-second helper is reported as `TimedOut`. With ten seconds the same setup is `Installed`. So a setup that ends at once and leaves a service behind is blamed for the service's lifetime. Waiting on the group also misses anything that calls `setsid`. Such a process leaves the group, the wait returns, and the folder it runs in is removed under it.

The obvious fix would be to drop the group wait and wait only for the direct child. That gives the right outcome but loses the folder guarantee completely. Instead, I want the setup to start under a keeper, a process that collects everything the setup leaves behind, including things that change session. The run should end when the setup's own process ends, with its own exit code. A separate "left running" fact would then keep the folder alive until the last descendant is gone. The other tests already move toward this: a started handle with a keeper, a wait that returns the result, the exit code and what was left running, and a launcher test with `setsid` and `exit 3`. On the installer side, a setup that ends in time but leaves something running gets its own outcome, distinct from `Installed` and from `TimedOut`. `TimedOut` is kept for a setup that outlives its limit itself. So the folder test's one-second case now has to run `sleep 3` after starting the helper.

The new test should cover a helper in the setup's group and a helper started with `setsid`. Each helper waits for a `go` file, then writes into its working folder and reports whether it could. The test checks four things: the outcome is the left-running one despite `exit 3`, the setup ran once, the temporary entries are still there before `go`, and the helper wrote successfully before the folder disappeared. If the folder were removed early, the report would say `failed` or never appear.

The private copy is a separate issue. Probably it opens the request's path and reads to end of file. That follows symlinks, and on a FIFO or `/dev/zero` it never ends. I will check the path without following links and refuse anything that is not a regular file. The error reads "L'archivio … non è un file regolare". Then I copy no more than a bound. The bound is the size the catalogue lists, or, when no size is listed, the end of the archive as given by its own end-of-central-directory record. Any byte past the bound fails with "supera i N byte attesi". Checking the hash alone would not catch trailing bytes, because the test lists the hash of the longer bytes. The length check must reject them on its own.

The copy test needs a case for each condition: plain file with and without a listed size, link to a genuine archive, extra tail with a listed size, extra tail without one, a named pipe via `mkfifo`, and a link to `/dev/zero`. The pipe and device cases go last, since a regression there would hang. Each case checks the message, checks that the setup ran once only when the copy succeeded, and checks that the temporary folder is left empty.

Elsewhere, the catalogue fixture needs to carry sizes, and the launcher's timeout path has to report the keeper's process rather than the program's. Temp folders of crashed runs now carry the pid, so they can be cleaned at the next start. I should check callers that treated the old group wait as "installed".